The tray icon class checks the command line for "/minimized", but it always starts minimized, so the switch changes nothing. The tray icon should stop parsing arguments and stop depending on the single-instance code, which is also dropping its argument helpers.

Right now TacTrayIcon::MinimizedSwitch loops over the arguments and returns true if any of them passes IsMinimizedSwitch. That is the only reason this file includes the single-instance header. StartMinimized is already hard-wired to true, so the answer never changes what the icon does. The single-instance module is also being reduced to the lock and the hand-over socket: IsMinimizedSwitch and HandOverArgument are leaving it. So this helper has nothing left to call, and keeping it would mean copying the matching code into the tray class.

I am deleting the static method, its declaration and the include. I am also rewording the StartMinimized comment to say that "/minimized" changes nothing. Any caller of MinimizedSwitch or HandOverArgument, probably the program's startup code, still needs a look so that it no longer refers to them. There is no behaviour left to test here. A build that links cleanly, and a start with "/minimized" that still comes up in the tray, are enough.